Today the only way to tell whether a suspect picture still lines up with its reference is to run the full registration, which pulls OpenCV into the program. I want a cheap score of how well a suspect fits the reference exactly as it is. Then pictures that were never moved can be judged without loading that module, and a poor fit signals that registration is actually needed.

Right now RegisterAndUndo is the entry point, and it goes through the loadable module that the file's header comment says keeps OpenCV out until a picture is registered. Nothing in this file scores the unmoved suspect against the reference. So a caller that only wants to know "is this already aligned?" has to pay for the module. I'll add a plain free function next to it that touches only GrayPlane. I'll use zero-mean normalized cross-correlation rather than a sum of absolute differences, because attacks that only shift brightness or stretch contrast should still count as a perfect fit. The result stays in a fixed range that is easy to threshold.

The planes may differ in size, so I compare the top-left overlap of the two. If that overlap covers less than a quarter of the reference's area, or either dimension is zero, I return 0 rather than trust a tiny patch. A flat plane has no variance, so that case also gives 0 instead of dividing by zero. I compute the means in a first pass and the deviations in a second, not single-pass sums, to avoid cancellation on large images. The header needs a declaration, and callers still need a look. Tests should pin down these cases: an identical plane gives 1, an inverted one gives -1, a brightness-shifted copy still gives 1, a flat plane gives 0, and a heavily cropped suspect gives 0.